Column lookups by name only fold ASCII case. A column such as "Größe" goes unfound when the configuration spells it "GRÖSSE". Tables, by contrast, already match the way Access does, umlauts included. Columns should match the same way. Separately, a damaged table definition in which two columns claim the same place is read silently with values in the wrong columns. It should be reported as damage instead.

Right now the header declares the beyondEnd failure but no function for its detail text. The Unicode-aware comparison, sameName, lives in an anonymous namespace in the implementation file. It validates both texts as UTF-8 and compares their case-folded forms. findTable and hasLinkedTable use it, but RowScan::findColumn uses g_ascii_strcasecmp, so names with letters beyond ASCII match differently for columns than for tables. Rather than copy the glib folding into the row code, I expose the existing function from the header as sameAccessName. I document that text which is not valid UTF-8 never matches, which keeps the behaviour identical for tables. findColumn then calls it directly with the string_view, with no temporary std::string needed.

I also declare a private checkColumns, which readTable calls after mdb_read_columns succeeds. It collects each column's col_num, its var_col_num for variable-length columns, and its fixed byte range for fixed columns with a positive size. Any shared number or slot, or any overlapping byte range, means the definition is damaged and gets a damaged() failure. I also declare a static beyondEndDetail so the text after the file name can be reused, probably by the row code. Tests should cover an umlaut column found in a different case, invalid UTF-8 never matching, and a definition with a duplicated column number being rejected.